When recording a step as a graph fails at the point where the cuBLAS handle should move back from the capture stream to the executing stream, the handle can stay bound to the capture stream. The step then falls back to a direct run, but its library products could end up queued on the wrong stream, out of order with the region's kernels. Wanted: after any recording failure, every later cuBLAS product runs on the executing stream. The host-run tests should also cover this failure.

The host-run test already walks through many ways a recording can fail: the handle's switch to the capture stream refused, capture refused, a binding's copy or a kernel launch refused inside the capture, and so on. For each one it checks that the step and every later step run directly, that no recording guard is held, that `blas_stream(plan)` reports the executing stream, and that the pool is not left recording. What is missing is the second stream move, the one back to the executing stream. If that move is refused, the handle may stay pointed at the capture stream. Checking where the handle reports it is bound does not prove where the products were actually queued. The fix probably belongs in the launch path. From the other files, `launch_cublas_matmul` and the batched variant now take the product's stream and, under the handle lock, point the handle there before the call if it is elsewhere. Retrying the move in the recording code would not cover a handle that some other path left on a foreign stream.

Here I add a case with `blas_stream_at = 2` for the refused move back. After each case I read the emulation's new `library_streams` counter, which records every cuBLAS and cuSOLVER routine in call order together with the stream its handle queued it on. The test should require at least three entries and check that the last three are all `cublasSgemm` on `stream_->raw()`. Those three are the failed step's direct run and the two steps after it. I also extend the header comment to say that products of a fallback are still queued on the executing stream.